When no printer is named and the desktop has no default printer, the rules page has nowhere to go. Instead it should be saved as a new text file in the screenshot folder, so players without a print setup still get their page. Separately, the window should offer sharp, whole-factor scaling.

Right now main builds a CupsPrinter from settings.printer and uses it as it is. With an empty name and no default destination, LPT1 probably just reports "not ready" and the page is lost. The settings now carry printerNamed. It is true if --printer, LPDEST or PRINTER gives a name, since the printing system reads those variables itself. When no name is given, I call SaveWithoutDefault with the screenshot directory, falling back to "." as the data directory already does, and send its notices to std::cout. A named destination that cannot be reached must keep its "not ready" status and must not be turned into a file. That is why the check sits in main and not inside the printer.

In WindowOptions I also pass the new wholeScaling setting through to SdlOptions. The SDL host still needs a look to see how it applies it. Tests should pin down three things. A page saved with no default goes to one new qvz-rules-*.txt file and prints a notice naming it. The printer is ready in both the library-present and library-missing cases. A named printer still fails and leaves no notice.